The language-bundle read-ahead hands its result back through a running flag, a condition variable and a thread that the object owns, which is a lot of shared state for one value. I want the pending read and its result held together, so that only the object that started a read-ahead ever drops it.

Today the prefetch object owns a std::thread. The background read writes g_prefetched, clears g_prefetchRunning and signals g_prefetchDone. takePrefetched waits on that condition, which releases the mutex while it waits, and the destructor joins the thread. I plan to replace all of that with a single std::future of optional Prefetched, probably launched with std::async. The lambda then returns the bundle, or nullopt on an exception, instead of writing globals. takePrefetched moves the future out under the lock and calls get() outside it. A prefix, code or folder mismatch, or a status other than Loaded, still yields nullopt.

With no thread member, the header drops the thread include, and the class needs to know whether it started the read. If the future is already valid when the constructor runs, that read belongs to another instance. So the new m_started flag tells the destructor and Wait() to touch the future only when this instance made it. An untaken bundle is dropped once its task ends. Tests should cover a matching first load taking the bundle and a second live instance not starting a read. They should also cover an early destruction that leaves another instance's read in place, and an exception in the read leading to a normal load.